The plan panel and the interactive page do not agree on how the track plan is framed. The SVG turns the plan and fits it to its box, counting stations that lie past the line's end. The page only gets the turn, so it has to redo the fit and can end up framing the plan differently. Its colours also have to be kept by hand in step with literal colour codes scattered through the drawing code. The page should be given the same turn and the same extent the SVG fits to, and every colour the plan panel uses should come from a single shared set the page can read as well.

Right now `draw_plan` gets the turn from `turn_of(p.plan, line_end)`, with `line_end` clamped to between 1 and `last`. It then builds a bounding box in turned coordinates inline. It walks metres 0 to `line_end`, skipping points that `finite_point` rejects and any non-finite u or v. After that it widens the box with every station up to index 80 whose role is "station", at `std::clamp(e.position, 0, last)`. If nothing was found, or a width or height is not finite, it closes the group and returns. The JSON side calls `turn_of` separately and emits only `turn`, so the page has no way to get that box except by rebuilding it.

The page's fit comes from the page re-deriving the extent. Two copies of the same arithmetic drift apart. There is already a small mismatch inside this file: the bounding pass tests the role with `station_role(...) != "station"`, while the marking pass uses `station_role_of(...)` against `model::station_role::station`. I want one computation that both the SVG and the JSON call. It takes the plan, the raw `line_length` and the stations, and returns the turn, a found flag and min/max u and v. `draw_plan` then reads `frame.turn` and the four bounds and keeps its `u_of`/`v_of` lambdas for drawing. The JSON writer emits the same bounds as `extent`, rounded to the centimetre, and only when the frame was found.

A thinner fix would be to send the page just the station list and let it redo the clamp and the role test. That keeps two implementations of the rule, which is the thing I am trying to get rid of. The station metre also needs one definition, so I'll replace the inline clamp with a helper that maps a station position onto the plan. The marks and the extent then place a station at the same metre. I need to check that it still bounds to 0 through `last`, the way the old clamp did.

For colours, the literals `#999`, `#222`, `#555`, `#000` and `#fff` turn into named looks: frame stroke, plan line, run-out dashes, note text, ink and hollow fill. The panel frames, axis, gradient and legend in the other drawing files move to the same constants. `looks()` stops listing entries by hand and loops over a table of named looks, so the page sees every named colour. The caption still says "grey dashes", so the run-out stroke must stay grey, and the other constants should keep their current values so the SVG output looks the same.

Edge cases. An empty plan still returns early on the `last` check before any framing. A plan with no finite points inside the line gives `found == false`, and then the SVG closes its group and the JSON has no `extent` key. `frame_of` gets the raw `line_length`, so it has to apply the same 1-to-`last` clamp that `draw_plan` still uses for `line_end`. Otherwise the fitted box and the drawn polyline would disagree. I'll check that the station cap of 80 and the rule of only counting stations after at least one finite line point both carry over. The infinite-width check has to live inside the helper and show up as `found == false`.

A test should check three things. A station past the line's end widens `extent` in the JSON. The JSON extent matches the box the SVG fits to, within a centimetre. A plan with no finite line points produces neither an extent nor a drawn plan line. A check on the rendered SVG should confirm the colour codes are unchanged, and `looks()` should include every named look plus mountain codes 1 to 9.